Several test suites check the exact words a message box shows by comparing against constants owned by the code under test: the refusal texts kept in the data layer (data::kDeleteRefusedText, data::kSaveRefusedText) and the confirmation texts of the combined entry screens (texts::kGroupPlaced, texts::kSaved and the like). A test that reads the expected words from the code it checks cannot catch a wrong wording, since both sides change together. The tests should state the exact words a user sees from one place the tests own, so a change to what is shown makes a test fail.

The master screen tests, the master rules tests and the combined entry screen tests compare the scripted message texts against constants owned by the production code. In this file `refusedDeleteKeepsTheRowChosen` expects `data::kDeleteRefusedText` after the delete question. `saveOfRowDeletedMeanwhile` and both halves of `cityUnderStateDeletedMeanwhileIsNotWritten` expect `data::kSaveRefusedText`. If someone rewords or empties those constants, the tests still pass. So they pin behaviour, not what the user reads.

I want one test-side header holding the user-facing strings as literals, under a `shown` namespace, and I want every suite to include it. One shared place beats repeating literals in each test: the refusal text is shared between the rules tests and the screen tests, and the new substitution allot refusals also end in the save-refused wording. `texts::removeQuestion(k)` and `texts::deleteQuestion(k)` are functions that take the kind, so they stay where they are for now. Only the fixed confirmations and refusals move. In this file the change is just the include and four identifiers. The surrounding checks do not change: the Critical icon, the row staying chosen, the state while the message shows, and the stored rows.

The literals in the new header must match what the production constants currently hold, character for character. I still need to look those up rather than guess them. If they differ, the tests fail for the wrong reason. I also need to check every other suite that uses `data::k...Text` or `texts::k...` and switch it over, so no test still reads expected words from production. A test should fail if the production message text drifts from the header. The lists of texts keep pinning the order: the question first, then the refusal.